When the daemon applies its configuration, it puts addresses on the interfaces before it loads the nftables ruleset. Forwarding also comes on with the rest of the sysctl settings. So after a boot, for a short window, the box can hold addresses and forward packets with no filtering in place. If a pass fails at start-up, the kernel may hold no ruleset at all.

The ruleset should be in the kernel before any address goes up or any packet is forwarded. A start whose pass fails should be able to fall back on the last ruleset that really loaded.

Today `passLocked` loads the intent and renders every artefact inline. It writes the snapshot, and then, in the non-dry-run branch, it calls `applyAddressing` first. Only after that does it write `P.NftFile` and run `nft -f`. After the load, `serviceSteps` runs `stepSysctl`, which applies the whole sysctl file with `sysctl -q -p`. Forwarding is presumably one of those keys. The box therefore takes an address before it filters anything. Nothing records which ruleset the process put in the kernel, and no copy of a good ruleset survives for a later start to reuse.

I will reorder the pass so the ruleset goes in first. After a successful `nft -f` I set `ruleset_` to `RulesetSource::kIntent` and keep a copy of the loaded text through `keepRuleset`. Only then do I call `applyAddressing`. If the load throws, the existing catch restores any armed pending state and rethrows. In that case the kept copy is not touched, so it always means the last ruleset that loaded. A failure to write the copy only gets logged. The ruleset is already live, and failing the pass over a spare copy would be worse than a log line.

For forwarding, I render the forwarding keys apart from the sysctl text, as `r.forwarding` from `render::ForwardingSysctl`. `stepSysctl` then writes them with `sysctl -q -w` after the `-p` apply. That puts the switch-on inside the service steps, which already run after the load. It relies on `ForwardingSysctl` and the sysctl file renderer splitting the keys so that forwarding never rides along in the `-p` file. That split lives in the renderer and needs a look there. I prefer this to pulling the whole sysctl step ahead of addressing, because the other keys have no reason to move.

Start-up brings two more needs. The daemon may be ordered before the network while the service manager waits for it, so the steps that talk to the service manager must be held and run later. Those steps need a fresh `Rendered`, so I move the rendering out of `passLocked` into `renderFor(ctx, in)`, which both places can call. The second need is `FallBackToKeptRuleset`. It takes `mu_`, loads the kept copy through `loadKeptRuleset` with a context bounded by `CommandTimeout`, records the source it got, and logs its line. `ruleset_` is an atomic so `RulesetInUse` can be read without the lock.

While I am in the snapshot insert, I replace the bare `throw Error(e.what())` on a `SQLite::Exception` with `store::ThrowSqlError(e)`, which needs `store/bind.h`. The aim is to keep SQL failures reported the same way the store reports them elsewhere.

The ordering test should pin down this order: check, then load, then address, then `sysctl -q -p`, then the forwarding `-w`, then the WireGuard teardown, then the listing. It should also fail if forwarding is never switched on. A second test should cover the kept copy. `RulesetInUse` reports not-loaded before any pass and intent after one. The copy matches `P.NftFile` and is owner read/write only. When a later pass fails at `nft -f`, the pass throws and the copy keeps its earlier content.